Direct stitch objects can't be edited point by point in the worksheet. There's no stitch cursor to move, no way to select a range of points, and the context menu has no point commands. The properties window has no page for these objects either. Separately, complex holes and overlay outlines fall out of step with the regions they shape. If one is moved, rotated, resized, mirrored, deleted, or switched in or out of that role, the affected regions don't refill. Both gaps leave designs that can't be fine-tuned, or that show stale fills.

The controller declared in this header knows how to select objects, handle clicks and open the properties window. It has no state for points inside a direct stitch object. A right-click builds its menu without any point items. Clicks go straight to ClickSelect and the left-click handlers. Drawing calls DrawEdit for every object that isn't in layout mode. I'm putting a TPointEditState member, PointEdit, on the controller. It has to be public because the new stitch page in the properties dialog builds its model from nl.PointEdit. RunPointCommand takes the command code, the object and the right-clicked point, with -1 meaning none, and that point becomes the cursor first. The private helpers are AddPointItems for the menu and PointEditClick for a click that the cursor, the selection or a pending merge takes. HidesUnselected lets Draw skip DrawEdit for such an object. DrawPointEditing runs after the object loop. I'll put the implementation in its own source file rather than grow this one, and still need to check that it is added to the build.

On shaping, OutlineChanged rebuilds regions built on an outline, but nothing handles holes or overlays. I'm declaring four entry points. ShapingChanged takes the objects and an area. TransformedShaping is called after rotate, resize or mirror with the bounds from before the transform. It unions those with the current bounds and inflates the result by 1 so regions at the edge are caught. ShapingMembershipChanged records one undo step when a region's hole bit or an outline's overlay bit flips. The properties pages reach it through the StitchContext callback, which needs a const_cast because StitchContext is const. RefillShaped regenerates a list of regions. RemoveObjects uses it through TShapingLoss, which collects the affected regions before deletion so they still resolve afterwards.

Tests should show that moving a hole refills both its old and new neighbours. Deleting an overlay should refill the region it shaped. Toggling the hole bit should be a single undo step. A right-click on a point should put the cursor there, and a right-click with no point should leave the cursor where it was. A pending merge should swallow the next click.